The key-table test in the settings tests carries a hand-written map with the flipped value of every boolean setting the page changes. The UiState test and the malformed-config test likewise hand-list every key, or one value per key. Each new setting means editing these lists by hand, and forgetting one shows up as a puzzling failure far from the real change. The boolean cases should come from the key table and the defaults, so that only non-boolean keys need a chosen value. The page check should also compare against the page's Settings type, not all of UiState.

Today TheKeyTableHoldsForEveryKey builds a constant `changed` map that spells out every page-writable key with a non-default value. Most of the entries are booleans, and each is just the opposite of its default. The test already computes `defaults = config_to_json(Config{})`, but only later, after the fixture is set up. Then it walks `setting_keys()` to sort keys into writable and hidden, so a writable key missing from `changed` presumably fails. The booleans can be derived instead. I'll move the `defaults` computation to the top and make `changed` mutable, keeping hand-picked values only for monitor, style, the minute counts, quiet_until and the ping fields. Then I'll add the negation of the default for every key where `k.page.writes` holds and the default is a boolean. That way a new boolean setting needs no row here, and a new non-boolean one still has to be given a value on purpose, which the comment should say.

One edge case: the loop must run after the literal map is filled, or it would not matter. No non-boolean key gets overwritten, because the `is_boolean` check guards it. Moving `defaults` earlier changes nothing, since `Config{}` does not depend on the fixture or the port set on it.

The page-types check reads members from notes.ts. Today it reads the whole UiState interface, which mixes in runtime fields. Reading the `Settings` interface, which UiState is said to include, and merging in IslandConfig matches what the settings page actually types. That probably means notes.ts has to declare a named Settings type, which still needs a look. In the same spirit, the UiState test and the bad-config array test in other files should build their key lists from `setting_keys()` and the defaults. A test that writes the writable defaults to a file lets the page-side check confirm its types.